The output writers still use PascalCase for their factory, virtual methods and data members (Create, Write, GetFileName, Complete, FileName, DataBytes and so on). The rest of the code has moved to camelCase methods and trailing-underscore members. The writers, starting with the WAV writer, should follow that convention so the naming is consistent. Behaviour must stay exactly the same.

WAVwriter overrides Write, GetFileName and Complete from Twriter. Its factory is the static Create that the writer table uses. Its state lives in FileName, Format, DataBytes, RiffSizeLimit and File. Write appends at kHeaderSize + DataBytes. Complete chooses the classic header when DataBytes + 36 <= RiffSizeLimit and otherwise moves the data forward by kDs64ChunkSize. None of this logic should change. The task is only to rename to create, write, getFileName and complete, and to give the members trailing underscores: fileName_, format_, dataBytes_, riffSizeLimit_, file_.

These methods are overrides, so I can't rename them in this class alone. Twriter's declarations have to be renamed at the same moment, and so do the OGG and WMA writers, or the override keyword breaks the build. The writer table's references to the static factories need updating too, along with every caller of Write and GetFileName. I still need to search the project for those. finishQuietly probably calls Complete, so that call has to change as well. A stale comment in the constructor still says "Complete". There are no behavioural tests to add. The existing writer tests should still pass unchanged, apart from the call names.